In the operation guide, 'Back to Starting point' goes wrong once an object has been removed after the starting point was taken. Say B is removed from three objects, from the main window's Remove menu or from the guide's 'Delete'. C then moves up into B's place, but going back restores B's old position into that slot. It can also bring the removed object's data back. After going back, each remaining object should sit on the star it stood on at the starting point, and no removed object should reappear.

Today RemoveObject rearranges Frames.FrameDataLines in place. If C (SelectedObject 3) is removed, slot 2 is reset to its initial value. If B is removed while ObjectCount is 3, slot 2 shifts into slot 1 and slot 2 is reset. Otherwise slot 1 is reset. It also moves ObjectPlaced and Profiles, but the guide's saved starting point (TProfile's DataLineBackup and BackupObjectCount) knows nothing about this. Button5Click copies that backup over the live blocks, so the starting point still has B in slot 1 and C in slot 2, while the live objects have already shifted.

The backup must go through the same reshuffle. I don't want to copy the slot logic into TProfile, because two copies would drift apart. So I'll move the per-block rearrangement into a const RemoveObjectFrom(blocks, removed, count) that works on any DataLineBlocks. RemoveObject calls it on the live frames, and TProfile::ObjectRemoved calls it on the backup. RemoveObject has to capture SelectedObject and ObjectCount before it changes them, and pass those to the guide after the other bookkeeping. An object added since the starting point (removed > BackupObjectCount) has no slot in the backup, so the backup stays as it is. Otherwise BackupObjectCount drops by one. When no backup exists, nothing happens.

A test should cover three cases: removing B of three from the main window, C of three through the guide, and B of three through the guide. Each one previews, removes, then goes back. It should check that the frame returns to 3, that ObjectCount stays 2, and that each remaining object's X and Y in every block match its original star. C in particular must land on C's star. It should also check that the freed slot holds no star.